The leak capture counts every ICMP error as a plain frame, so it reports a leak even when the error only concerns the tunnel's own packets. A typical case is the endpoint answering "port unreachable" while its server is down, for example during openvpn's own reconnect. That makes any safety test that expects zero plain frames through a reconnect or restart fail for no real reason. An ICMP error that quotes one of the tunnel's own packets should be counted as tunnel traffic. Any other ICMP should still count as plain, and the capture's documentation should describe this rule.

Right now `classify` does everything inline. It reads the Ethernet type and parses the IPv4 header or walks the IPv6 extension headers (hop-by-hop, routing, fragment, destination options). It picks out the ports when the packet is UDP or TCP and not a later fragment, filters out IGMP and ICMPv6 neighbour-discovery and listener messages as chatter, and then matches the packet's addresses and ports against `flows`. Anything that fails to match is plain. So an ICMP "port unreachable" from the endpoint about one of our UDP packets is plain too. The comment on the capture even says so outright: plain frames include "ICMP errors about the tunnel's own packets". That was acceptable until now, but the coming openvpn safety tests expect no plain frame through a reconnect. While the server is down, the endpoint answers the client's datagrams with exactly these errors.

An ICMP error carries, after its 8-byte header, the IP header and first bytes of the packet that caused it. That quoted packet is what the error is about. If I parse the quote the same way I parse a frame and it matches a tunnel flow, the error belongs to the tunnel. I could special-case it by matching the ICMP sender's address against the endpoint. But any router on the path can send "time exceeded" or "too big", and the sender tells nothing about what the error quotes. Matching on the quote is the honest test.

That means the IP parsing has to be reusable. I'll lift it into a `parse_ip(type, ip, length)` that fills a small `Packet` struct: family, protocol, addresses, payload and its length, the later-fragment flag, and the ports. The flow match goes into `of_tunnel`. The quoted header can be cut short, so the parser must not assume the full packet is there. The existing bounds already hold up: the IPv4 header must fit within length before the payload is set, the IPv6 extension walk needs at + 8 <= length, and ports need at least 4 payload bytes. A truncated quote just ends up with no ports. In that case `of_tunnel` sees port 0 and won't match a flow that needs a port, which errs toward plain and is the right direction.

The error types I accept are, for IPv4, types 3, 11 and 12 (unreachable, time exceeded, parameter problem). For ICMPv6 they are 1 through 4, which adds packet too big. I require at least 8 payload bytes and not a later fragment, since a later fragment has no ICMP header. The quote must also be the same family as the error. Echo and everything else stay plain, and ICMPv6 chatter is still filtered before any of this runs. The classification order stays the same: ARP, non-IP, IGMP, ICMPv6 chatter, tunnel match (now either direct or via the quote), then the plain description. The plain description is built from `p`'s fields as before, so its wording doesn't change.

The capture's header comment needs rewording. It should say that an ICMP error quoting a tunnel packet counts as tunnel traffic and point to `detail::error_about_tunnel`, while any other ICMP is plain. Separately, the openvpn backend and e2e safety rig are gaining reconnect and leftover-route checks. They are the probable consumers of this.

Tests should cover several cases. An ICMPv4 port-unreachable quoting a UDP packet to the endpoint's address and port is tunnel. The same with the wrong port or address is plain. An ICMPv6 packet-too-big quoting a tunnel packet is tunnel. An echo request to the endpoint stays plain. A quote that is too short for ports does not match a port-bound flow. A quoted ESP packet matches an ESP flow without ports. An IPv6 quote carrying a fragment header should also be exercised.